The 插入 (Insert) menu offers only 加载空中玫瑰. There is no menu route to the drawing tools that the tool panel's buttons choose. It should list line, rectangle, polyline, arc, Bezier, polygon, star and text. Choosing one should select that tool exactly as clicking its button does.

In BindCommands, each shape button in the kinds table is connected so that a click calls DrawKindClick with its kind and the button. SBFont goes to SBFontClick and SBImage goes to SBImageClick. Menu entries are built by caption in CreateMenus, and BindCommand attaches a handler to an action by caption. The insert menu needs eight new captions, each bound to its tool. I bind each caption to a call to the matching button's click(). That way the menu runs the same path as a user click. The button becomes checked, DrawKindClick runs, and 字 goes through SBFontClick. Calling DrawKindClick directly would skip the font case and any side effects of the button's own signal.

The captions in CreateMenus and BindCommands have to match exactly. The list in CreateMenus also needs a separator before 加载空中玫瑰. A test should trigger an insert action such as 矩形, then check that SBRect is checked and the design's draw kind is dkRectangle.